Today CPairTable does two jobs. It models the pair table, and it also reads and writes its own key-time file (save.log) through LoadTable and SaveTable. SaveTable also prints the coverage line to mprintf. Mixing file I/O and reporting into the table class makes it harder to use the table on its own, for example from LoadLines in a fuzzer. The table class should hold only the table logic. Loading and saving the file should move out of the class, with behaviour unchanged.

At present LoadTable loads the path into a strs, passes it to LoadLines and returns the load status: 0, or -1 when the file cannot be read. SaveTable writes TableLines() to the path, which replaces the file atomically and raises EFCreateError on failure. It then builds the "filled %d / %d (nmin=%d)\n" report from Coverage(), sends it to mprintf and returns it. Both are thin wrappers over LoadLines and TableLines, which are already public. So I plan to move them into keymodel/pair_table_file.h as the free functions LoadPairTableFile(table, path) and SavePairTableFile(table, path), with the same return values and side effects. A member in the keymodel layer is not an option, because the dependency has to point from the file code to the table and not back. The header comments in pair_table.h change to point there, and the UnreadLines comment should now refer to LoadLines.

Every caller has to switch: this fuzzer's thorough pass and its header comment, the writer-case list, the drill tests and the pair table tests. The tests should still pin down several behaviours. Returning -1 on a missing file must leave an empty table. A failed save must raise, leave the old file intact and print no memo line. The coverage string must be returned and echoed. 64-bit counts and totals must survive a save followed by a load.